Converting UTF-16 text to UTF-8 is slow on typical input, which is mostly plain ASCII. We want conversion and length calculation to move quickly through long ASCII stretches, while producing exactly the same output as now for accented characters, surrogate pairs and lone surrogates.

Right now both Utf8LengthOfUtf16 and Utf16ToUtf8 handle one unit per iteration. Each unit goes through the branch chain: below 0x80, then the two-byte range, then the high/low surrogate checks. For ASCII-heavy text that is a lot of branching per byte. I will check four units at once by loading them into a 64-bit word with memcpy and masking with 0xFF80 in every lane. If all four are below 0x80, I add four bytes, or copy four chars, and step past them. Otherwise I drop back to the existing per-unit path for that position. Using memcpy avoids alignment and aliasing trouble. The mask is symmetric across lanes, so byte order does not matter.

The guard i + 4 <= units keeps the tail from reading past the end. A surrogate pair that falls inside a four-unit window fails the mask, so the normal path decodes it. The tests should pin down ASCII runs on both sides of a two-byte character and a pair, plus a pair placed mid-window, so that fast and slow paths alternate correctly.